At a device pixel ratio above 1, the image canvas is placed on whole logical pixels. When the view's layout starts or ends partway into a logical pixel, device pixels of the image are lost to rounding, or the image sits slightly off. Pointer positions that are reported to the model should then stop agreeing with the drawn pixels. The canvas should cover every device pixel of the layout, and the reported mouse positions should match what is drawn.

Today ImageView::ApplyLayout sets the canvas geometry with ToLogical(layout.canvas), which rounds the device rectangle to logical pixels. CanvasInput::StorePointer turns a logical pointer position into device pixels by multiplying by devicePixelRatioF and rounding. It assumes the canvas's logical (0, 0) is the plan's device (0, 0). At a fractional or integer ratio above 1, a layout edge that is not on a logical boundary breaks that assumption. Image pixels get clipped, and mouse coordinates are off by the rounding remainder. The layout fix enlarges the canvas outward to cover the device rect and records the leftover offset on ImageCanvas as a device origin. The drawing is shifted by that origin.

On the input side, the pointer must subtract the same origin before rounding. Otherwise clicks and drags address the wrong device pixel. CanvasInput therefore needs to hold an ImageCanvas* instead of a plain QWidget* so it can read DeviceOrigin(). That means changing the constructor signature and whoever constructs it, which still needs a look. I subtract the origin in device space, after scaling, because the origin is stored in device pixels. At ratio 1 the origin is zero, so behaviour there should not change. A test should check that, with a ratio like 1.5 and an odd device layout offset, a pointer at the canvas's logical origin maps to the expected device coordinate in the model.